Cell editors can set a cell's horizontal placement but have no way to set its vertical placement. The cells of fields that do not apply need to centre their stand-by text in both directions. Setting the vertical placement must leave the horizontal placement and the other flags in the same byte untouched. It must also do nothing when an editor runs without a cell.

Today SetCellAlignment rewrites only the horizontal bits of the cell's FirstFlags, masking with kCellHorzMask. Nothing writes the vertical bits, which are bits 2-3 of that byte and are what the markup's '~', '-' and '_' set. I am adding a sibling setter that follows the same pattern: it returns early when capsule.Cell is null, because a converter runs editors without a cell. It then clears kCellVertMask and ORs in the placement shifted left by 2, with top, middle and bottom as 0, 1 and 2. Reusing the mask-and-or approach keeps both setters symmetric. It also avoids touching the horizontal bits or flags such as W and B.

The test should pin down several things. Setting right alignment and then bottom placement reads both back. Changing the vertical placement to middle keeps the horizontal placement at right, and changing it to top reads back top. The W and B flags that were set up front survive all of it. Calling the setter on a capsule with no cell must simply not crash. The test sits outside the anonymous namespace alongside the other editor tests.